File pictures in the string grid are only file name strings today. The grid cannot tell how big such a picture is, so it cannot size the drawing the way it does for ordinary pictures. File-picture cells should carry a real picture object that the grid can measure. Callers should also be able to read that object back from a cell, as they already can with ordinary pictures.

Right now AddFilePicture and CreateFilePicture in TExStringGrid take and hand out a QString pointer. CreateFilePicture adopts a fresh QString into the cell graphic and passes it to SetFilePicture. A bare file name has no width or height, so a ctFilePicture cell cannot be measured. That blocks the per-cell picture-size calculation I want on TCellGraphic, which has to handle both ctPicture and ctFilePicture through their stretch mode. I am replacing the QString with a TFilePicture object. That class exposes Width() and Height(). I forward-declare it in this header and include it in the implementation. There is also no way to read a file picture back from a cell, even though GetPicture exists for images. So I add a matching GetFilePicture that checks FCellType and casts CellBitmap().

The adopt path keeps the cell as owner of what CreateFilePicture makes, and AddFilePicture still leaves ownership with the caller. Any callers that pass a QString probably need updating; I still need to look for them. The test should check that CreateFilePicture returns a non-null pointer and that GetFilePicture gives back that same pointer. It should also check the measured sizes for an image, a file picture with padding, and a bitmap cell, which should measure as an empty size.